The bus test that runs two servers at once repeats the same connect, echo-check and close sequence for each server by hand. That duplication makes the test harder to read and extend. It should check each server the same uniform way and cover the same behaviour as before. This matches the tidying of repeated cases going on in the other test files.

Today TwoServersAtOnceAndArguments opens clients ca and cb, then sends one and two through them and checks each echo. Between the two sends it has to call reply.resize(4) again, and it closes both clients at the end. The pairs of nearly identical lines invite drift, and the resize between sends is easy to forget. I'll loop over the names "a" and "b" instead. Each pass gets its own client, a fresh request built from the first character of the name, and a reply vector of 4. The resize is then unnecessary, and each client closes before the next one connects. Both servers stay alive for the whole loop, so the test still exercises two servers existing at once. It just no longer holds two clients open together.

The later argument checks used &one as a garbage, non-null starting value for none. That value shows kelvra_bus_connect really writes nullptr on failure. With one gone, I'll point it at &a, which is any address that isn't null. The nobody connect must still give KELVRA_ERR_IO and leave none as nullptr.